Amounts and counts in the windows come out wrong or inconsistent depending on the user's desktop locale. The rounding helper behind the money and count formatters goes through the C library's number conversions. Those follow LC_NUMERIC, and the application takes LC_NUMERIC from the user. In a locale like de_DE or fr_FR, the intermediate text no longer parses the way the code expects. Also, the no-locale overloads always use the system locale rather than the application's default locale. Numbers should round and display correctly under C, en_US, de_DE and fr_FR alike, with each locale's own separators. This should be covered by a test.

Today roundedMagnitude writes |v| with snprintf "%.14e" and reads the exponent with atoi. It then rebuilds a "0.<digits>e<n>" string and parses it with strtod. snprintf and strtod both honour LC_NUMERIC. Under a German or French C locale, snprintf writes a comma, and strtod stops at the '.' in the string I build, so it returns 0. That is the cause: half-away-from-zero rounding silently depends on whatever setlocale the application ran for the user. The no-argument formatMoney, formatCount and formatDateTime also hard-wire QLocale::system(). That ignores a default set with QLocale::setDefault, so editors that format with QLocale() could disagree with the formatters.

I could wrap the conversions in a setlocale("C") save and restore. But that is process-global and racy, so I'd rather use std::to_chars and std::from_chars, which are locale-independent by definition. to_chars in scientific format with precision 14 gives the same 15 significant digits as "%.14e". I take the digits before 'e', then parse the exponent with from_chars after skipping a leading '+', since from_chars does not accept one. The rebuilt string is parsed the same way. With this, cstdio and cstdlib are no longer needed; charconv and string_view are. Non-finite values still return fabs(v) before any conversion, and the digits.empty() and keep < 0 paths still return 0. I switch the default overloads to QLocale().

The test needs to set both the C locale and Qt's default, the way a real desktop session does. It should do that through a scoped helper that restores both afterwards and reports whether the locale is installed. It should fail loudly, not skip, if de_DE or fr_FR is missing.

For each of C, en_US, de_DE and fr_FR, I want to pin down several values. 742.35 should show with the locale's decimal mark. 1234567.891 should show with grouping; fr uses U+202F as its group separator. -1234.5 should keep its sign and two decimals. 0.005 should round up to the same text as 0.01. Counts 1234 and -1234.4 should show as "1,234" style and "(1,234)" style. 600 should stay ungrouped. The explicit-locale overload should also match whatever the default is.